tessary-script creates data folders next to its own executable. That breaks once the program is installed somewhere the user cannot write, and it means every user shares one set of data. Data folders should go in a per-user data home. Templates and tools should still come from the program folder. If the data home cannot be made, the run should stop with a clear message.

`--program-folder DIR` should keep working as it does for a build folder, with the data folders inside DIR. The tool should also answer `--help` and `--version`, and its usage errors should say where to look for help.

Right now `main` starts from `ExecutableFolder()` and keeps one string, `programFolder`, which `--program-folder` can override. That one string does three jobs. `App` gets it and places the data folders under it. `ScriptServices::RunPrograms` gets it both to find a program named without a folder and as the folder that program runs in. It also marks where the templates live. Because of that, nothing can separate "where Tessary is installed" from "where a user's data lives." On an installed copy the program folder is probably read-only, so creating a data folder there fails.

I will split the two. A `Places` value from `LocatePlaces()` carries both a `programFolder` and a `dataHome`. `App` receives both. `PrepareDataFolder` gains a `dataHome` argument that falls back to the program folder when it is empty, so other callers keep today's behaviour. I prefer this to a single base path that gets rewritten somewhere, because templates must still be read from the program folder even when data lives elsewhere.

For the same reason, `RunPrograms` stops taking a folder and just turns real starts on. The base `Services` gets `SetProgramFolders(programFolder, workingFolder)`, so lookup uses the program folder while a started program such as the archiving tool works in the data home. That lets names relative to its working folder reach the data folders. I still need to check who calls `SetProgramFolders`. It is probably `App` once it knows both places. I also need to check that the desktop services read the same two fields.

`--program-folder DIR` is a deliberate override for build folders. It should reset to a default `Places` and set both fields to DIR, so nothing from the located install leaks through. Before the run starts, `PrepareDataHome(places)` must create the data home. If that fails, the run ends with status 1 and a message prefixed by the program name, distinct from the usage status 2. It should come after the folder-name check, so a bad name still fails first with nothing made. That refusal moves to the shared `RefuseCommandLine`, which probably still returns 2 as `Usage` does.

`--help` and `--version` need to be answered before any other parsing, so that they work even alongside otherwise bad arguments. They go through the shared `AnswerHelpOrVersion`. The help text lists the script verbs and options, then appends `DataHomeHelp(places)`, so the user sees where their data actually goes. That is also why `LocatePlaces` runs first. `Usage` gains a line pointing at `--help`. The same helper is being added to `volume.pif` and `tessary-mktemplates` so all three tools respond alike. I need to check how the helper treats `--help` mixed in among other arguments.

Tests should pin down several things. `--help` prints the usage and the data-home section to stdout and ends without running a script. `--version` ends early the same way. With `--program-folder DIR`, a new data folder appears under DIR, as before. Without it, the data folder appears under the located data home while templates still come from the program folder. A data home that cannot be created ends with status 1 and a message. A refused folder name still ends with status 2 before anything is created. With `--run-programs`, the archiving tool is found in the program folder and runs in the data home, so its relative folder name reaches the data folder.